Every image the loader hands out stays alive until the library is unloaded, because a caller has no way to give it back. That includes its rows, its profile and the file details kept for saving. A long-running host or a test suite that loads many images keeps piling up memory. Callers need a way to return a finished image. The tests should also stop leaking the images they load.

Today a loaded image has no release path. The header says the caller never frees the rows and that they live until the library is unloaded. The library is getting a release export that takes the description, drops the registry entry keyed by the pixel rows, and zeroes the description. It returns an argument error for a null or unloaded description. I want the tests to use it. This shared test helper file, which already holds hostOf and rowsOf, is the right home for a small scope guard that calls the release export when it goes out of scope.

A guard fits better than an explicit call after each test body. The tests bail out early on ASSERT_EQ failures, and those would skip a trailing release. The guard holds the description by reference, so it can be built before ovImageLoad fills that description. It can't be copied, which rules out a double release. If the load fails, the description stays empty and the release just returns the argument error. The guard ignores that result, which is harmless. I also want a test that checks the description is zeroed and that a second release reports the argument error.